Packing a book with `fixpack pack` compresses every body on a single thread. Large books, divided books especially, take a long time to pack even on machines with several processors. The other commands that pack bodies (`build`, `apply`) are getting the same choice. I want `fixpack pack` to use several threads as well, and to accept `--threads N` so the user can set how many. The output must stay byte-for-byte the same for any thread count, because books are compared by their bytes. A bad value should be reported as a usage error.

Today `RunPack` accepts only `-o`, `--buckets` and `--divided`. For each text body it builds a `JosekiTablePtr` and hands a raw pointer to `PackBookBody`, which sorts the moves, serialises them and packs them. The shared header now declares `ThreadsOption`, `FIXPACK_THREADS_HELP` and `TakeThreadsOption`. That last one parses the value as a count from 1 to `PackMostThreads` and sets the pack thread count, or returns false with a message. `PackBookBody` now takes the table by value as a `JosekiTablePtr`, goes through the updater's own `PackTableBody`, and frees the table on the way. So this command has to follow in two places.

First, the option. I add `ThreadsOption` to the rules given to `ParseArguments`, and I chain `TakeThreadsOption` after it in the same condition. Either failure then reaches `UsageError("pack", ...)` with the message and the help text, so a bad count exits as a usage error, the same as a bad `--buckets`. I join `FIXPACK_THREADS_HELP` to the option lines in `PackHelp` and add `[--threads N]` to the usage line. Using the shared macro keeps the wording the same as in `build` and `apply`, instead of repeating it in each command.

Second, the call. `table` is a `JosekiTablePtr`, so I pass `std::move(table)` and include `<utility>`. That hands the table off so its memory can go as the body is packed, which matters when a divided book holds many bodies in turn. The counts of positions and moves are read from `table` before the move, and that order must stay as it is. Nothing reads `table` after the call; only `divided`, `k`, `output` and `error` appear in the failure message.

Tests should check that `pack` gives identical bytes for `--threads 1` and for the highest allowed count, on both a single and a divided book. They should also check that `--threads 0`, a count above the maximum, and a non-number all exit with status 2.